After a mechanism is solved, the main window's result menus (the drawing window and the print dialog) are not wired up, so they cannot be reached. When results become stale, a drawing window left open is not closed either. This happens on a new resolution, on opening the additional-equations dialog, or when the result windows are closed. The drawing must follow the same lifecycle as the equations window, so the user never sees figures from an outdated solution.

Today Branche_Solveur installs the solver hooks on frmSolidor. These are Resoudre, Ouvre_frmeqsup and Ferme_Fenetres_Resultats. Whenever results are invalidated, the only window they close is the equations window, through Ferme_Fenetre_Equations(Etat_Resolution_Programme()). Nothing connects the result-side windows, meaning the drawing window and the print choice dialog, to the main window's menus. Nothing closes the drawing when results go stale. The missing connection lives in a separate result-wiring unit, which I'll pull in through a header and call once from Branche_Solveur. That way a single entry point still sets up everything, and the tests that only call Branche_Solveur get the result menus too.

For the lifecycle, I'll add a drawing-close call everywhere the equations window is already closed. That covers Ouvre_Equations_Supplementaires and the Ferme_Fenetres_Resultats lambda. For the resolution itself, Fenetre_Resolution needs a ferme_dessin callback, next to cache_resultats and active_visualiser, that the pilot can invoke when it starts. I'd rather pass Ferme_Dessin_Resultats as a callback than have the solver module include app code, which would reverse the dependency. Closing must be harmless when no drawing is open, because the TearDown calls it unconditionally. Tests should check three things: the drawing window closes on re-solve, on opening the additional equations, and on closing the results; and the print dialog is reachable from the menu after a solve.